The main conversion window misleads in several ways. After a failed conversion it still shows part of the new result or the previous point's values, and those same stale figures stay on screen when either system or a Paris box changes. Result fields and the system descriptions can be typed into. Long descriptions show their tail rather than their start. Several keyboard accelerators clash. Values pasted with surrounding blanks are rejected. Users also want the linear alteration shown as a scale error, in cm/km and ppm. Nothing shown should be mistaken for a result for the current input.

Today `Button2Click` builds a `montre` lambda and calls it both after `Convertir` succeeds and in the catch block before rethrowing. Every optional that was filled before the error is therefore written into its edit. Any field the command never reached keeps the previous point's value. A failed conversion can leave X from this run beside a convergence from the last one, shown under an error message. Changing `ComboSource`, `ComboDestination` or a Paris box, or coming back from the parameters dialog, clears nothing. I want a single rule: the result fields are emptied on each of those events and at the start of every conversion, then filled only on success. The catch block keeps its one job, focusing `EditFuseauSource` when `FocusFuseauSource` is set.

To make that rule easy to apply, I'm adding `Sorties()`, which lists the result edits, and `VideSorties()`, which clears them. The same list also marks the edits read-only. `EditFuseauDest` stays off the list. It receives a zone from the command but is probably also an input, so it stays editable and is not cleared. The header comment on `TResultatConversion` still says that what was filled before an error "is shown". That stops being true for the window and needs a look.

Next is the scale error. `Convertir` now fills an `EcartEchelle` text next to `Alteration`, so the window gets a label and an edit under the alteration, and the row stretch moves down to row 6. For a ratio too large, `TexteEcartEchelle` returns an empty string, so the field simply shows blank. Results and descriptions are read-only but stay selectable for copying. `setText` leaves the cursor at the end, so a long value scrolls to its tail. I reset the cursor to 0, and the description also gets its full text as a tooltip.

Accelerators need a full audit. Both sides currently offer "&Latitude" and "Lon&gitude", so each key is shared between source and destination. The source "&Northing" collides with "&Nom". The fuseau labels have no accelerator at all. Destination fields are outputs, so their X/Y labels can do without accelerators; I pass separate latitude and longitude strings into `MiseAJourCote`. The source northing becomes "No&rthing". `CreeCote` takes a fuseau title, "&Fuseau" for the source and "Fu&seau" for the destination. "&Fuseau" would then clash with the file button's "&fichier", so that button becomes "f&ichier".

Inputs are trimmed before conversion. Stray tabs or spaces from a paste would otherwise reach the parser and be rejected. Trimming happens at the window, so the command's own parsing rules stay as they are.

Tests should check several things. The five result edits and both descriptions must be read-only. Accelerator keys must be unique across the window's controls, including group box titles, with both a geographic and a projected system selected on each side, since the labels change with the system. After `MiseAJourCote`, a description's cursor must sit at 0 and its tooltip must equal its text. The label texts must match the new strings. After a failing conversion, the X, Y, convergence and alteration fields must be empty. Coordinates with leading and trailing blanks must still convert.